Colour packing from floats is done differently in many places. Some cast through a 32-bit int, which is undefined for huge, infinite or NaN channels, and only SetMaterial and EffectAlphaByte guard against that. Every float-to-colour conversion should share one rule: unclamped truncation, defined for any float.

SetMaterial currently packs the diffuse colour with a local lambda. It scales each channel by 255, truncates through int64_t only when the product lies strictly between -9.2e18 and 9.2e18 (otherwise it uses 0), and keeps the low byte. EffectAlphaByte has a copy of the same guard. Elsewhere, in TextColor, CPicture's Channel, DrawCurtain, GenerateRadialAlphaMask and the icon and egg-glow factors, the code casts straight to int. That cast is undefined for NaN, the infinities and large values. So the same unclamped wrap is written several ways, and only some of them are defined.

I'll put one constexpr helper next to the D3DCOLOR typedef. It truncates scale×c through int64_t inside that range and gives 0 outside it. A byte wrapper covers the per-channel case. I keep the helper constexpr so TextColor stays constexpr. The text-vertex header then needs the d3d8 types header. A constexpr helper fits better than a lambda per file because the other sites need the same rule.

Callers that shift the value into place keep the full bits, while channel callers mask to the low byte. A test should pin these cases: 1.5 gives 0x7E, -0.5 gives 0x81, NaN and ±inf give 0, and 1.0 gives 0xFF.